Opening or reading a file reports failure only as a sentence of text, so callers cannot tell a missing file from a folder, an oversized file or a read error without matching message strings. Callers should get a typed reason alongside the message, so they can react to each case (such as "file does not exist").

Today RegularFile::open returns a QString that is empty on success and otherwise holds strerror text, "this is not a file" or "the file is larger than N MiB". RegularFile::read passes the same string out through *error. PictureFile wraps open and stores the string in Picture::error. A caller that wants to show a "does not exist" box has to guess from the text. I am replacing the string with a result that carries a status (Missing, NotRegular, TooLarge, ReadFailed) plus the same message. Keeping the message means the wording users see stays as it is.

When the open itself fails, ENOENT and ENOTDIR map to Missing, since a missing folder on the way is also a missing file. Other errno values, fstat and fcntl failures, and a failed QFile::open map to ReadFailed. An empty path is treated as ENOENT. The growth check in read also reports TooLarge. PictureFile::open and Picture follow the new type, and an undecodable image becomes its own NotAPicture status. The pedigree open code and its tests move to this result, so a test should check that a gone file gives Missing.